When a stored day curve cannot be read because the database is down or the query fails, the integrity merge treats it as an empty curve. It then overwrites the day with only the newly received points, which loses the stored history. A failed read should leave the stored curve untouched. Only a curve that really is not stored should count as empty.

Today the interface's retrieve returns a plain bool. CurRecordIntegrity calls ReadDayCurve and ignores the result, on the rule that unreadable counts as empty. The MySQL store returns false both for a missing row and for a readBlob error or lost connection. The memory store and TDengine store also fold failures into false. So a transient error looks exactly like an absent curve, and the merged write then replaces the stored day. The write result is also ignored.

I am adding a second pure virtual method to CCurRecordIntoDB. It returns a DayCurveRead of Read, Absent or Failed (the type also has Malformed), and retrieve stays true exactly when that gives Read. Widening retrieve itself would touch every caller. Every implementer must now override the new method: MySQL, TDengine and MemCurveWriter, plus probably any other subclass, which still needs a look. The caller returns -1 on Failed or on a failed CurRecordIntoDB. A test should check that a read failure leaves the stored points unchanged, and that an absent curve still merges.